The audio test that checks the built sounds still points at speech/welcome.ogg for its speech clip, which probably is no longer a clip the built speech data can be relied on to contain. It should use a speech clip that ships, so the test keeps checking that voice audio loads, decodes and plays.

Today TheBuiltSoundsLoadAndPlay loops over two streams, music/game1.ogg and speech/welcome.ogg. For each one it opens the file through CreateFileObject with FILE_READ under the data root, with a leading slash, and checks that the decoder rate is 22050 or 44100. It then calls PlayMusic on the music file and PlayVoice on the welcome clip. Both the loop entry and the PlayVoice call name the welcome clip, so I have to change both. Otherwise the decode check and the playback check would cover different files, or one of them would still fail.

I could drop the speech entry and keep only music, but then the voice path would lose its only end-to-end check. Instead I point both places at speech/chat/tutorial0_0.ogg. It is probably part of the speech set that ships, and its path sits in a subdirectory, so the test also covers opening a nested path through CFile. The assertions stay as they are: the file opens, the rate is one of the two allowed values, and PlayVoice returns true. Before relying on this clip, I still need to confirm that the data build produces it.